Seeking in the FFmpeg-based decoder lands close to the target but not on it. After a seek to T, the first audio delivered can start up to a codec frame away from T. With fast seeking, MP3 lands by estimate and can be more than a frame off. Timestamps can also disagree with where the audio really sits: Ogg stamps come from page granules, and codec delay is not accounted for. A seek at or past the end is not handled cleanly either. I want each seek to deliver the audio at exactly T, stamped T. A seek past the end should simply end the track, and block timestamps should run from 0 and never go backwards.

Right now seek() converts ms to stream time base, ignoring the stream's start_time, and calls av_seek_frame with AVSEEK_FLAG_FRAME. When mFastSeek is set, open() also turns on AVFMT_FLAG_FAST_SEEK. After the seek, skipBeforeSeekTarget drops whole frames whose end in ms is at or before mSkipUntilMs. The first frame that crosses the target goes through untouched, so output starts up to a frame early. frameTimeMs turns the pts into ms through a float time-base factor and ignores start_time. Its last fallback counts converted samples on top of mSeekBaseMs. The end-of-stream check triggers only within 50 ms of the duration on either side, so a seek well past the end still goes to the demuxer.

There are several causes. FAST_SEEK on MP3 lands on the table of contents or a byte estimate and reports a time that is off by a frame or more. Nothing trims the frame that straddles the target. The codec never gets pkt_timebase, so it cannot move pts past what it skips, such as Opus pre-skip or MP3 delay. On top of that, ms-based arithmetic rounds at every step.

My plan is to work in samples at the frame's own rate. frameStartSample rescales pts minus start_time into samples. When there is no pts, it continues from where the last frame ended, tracked in mNextSample and mNextRate and reset to -1 on open and seek. Later frames of one packet may repeat the packet's pts, so I clamp the start to never fall below mNextSample. reachSeekTarget then drops frames that end at or before the target sample, as long as the skip budget holds. On the frame across the target it makes the frame writable and memmoves away the leading samples, planar or interleaved. After that trim the frame starts exactly at the target. convertFrame stamps each block from the start sample, and frameDone records where the frame ended.

I'm dropping FAST_SEEK rather than adjusting after the fact, because the demuxer's reported time is simply wrong there and no decode-side logic can fix it. I'm also switching to AVSEEK_FLAG_BACKWARD, which lands at or before the target so sample-exact dropping always has material to work with. For the end, I clamp negative targets to 0. When the duration is known and the target is beyond duration minus 50 ms, I report EOF through SeekDone instead of seeking. Edge cases: a rate of 0 or an empty frame passes through untouched, and a rate change resets continuity because follows requires the same rate. If make_writable fails, the frame goes out untrimmed rather than being lost. Running out of the budget also stops skipping, but the next frame still goes to the trim with a cut as long as the frame or longer.

Other pieces need to change too. The header needs the new method declarations and members, and the std::max use needs <algorithm>. Callers of the old frameTimeMs should probably be checked.

The tests should use a minute of audio in each format. They should seek to several targets, including one near the end and one past it, and check that the first block sits within 1 ms of T and is stamped T. They can find the alignment against a continuous reference decode by best lag. Lossless formats should match bit for bit after the seek. Lossy ones should match after a short settle. The plain decode test should check that block timestamps start at 0 and track each block's offset within 2 ms.